The program's window, its caption and other texts handed to Windows go through the ANSI calls. Captions built from a program name containing characters outside the system code page come out garbled, and so do titles. The module path is read the same way, so failure reports and shell calls can show or use wrong names. The window and its caption should carry text as UTF-8 converted properly to the system's Unicode, so that any name displays correctly.

Right now CreateApplicationWindow registers a WNDCLASSA with the narrow class name "TApplication". It uses DefWindowProcA and LoadIconA and creates the window with CreateWindowExA. The caption from InitialCaption is passed as a plain std::string. That string is derived from the program file's name, so any character the ANSI code page cannot represent is lost or mangled. The rest of the platform layer is moving to the wide calls, and paths now arrive as UTF-8. This window should follow suit: a W class with a W window procedure, and a caption converted to UTF-16 at the boundary. I'm using the WideText helper from the shared wide header here rather than calling MultiByteToWideChar inline, which keeps the conversion rules in one place. SetTitle will use the same helper, so whatever converts the initial caption also converts later titles. The class and window must also agree on character set: a class registered with RegisterClassW and a window procedure of DefWindowProcW means messages arrive as Unicode.

The class name becomes a wide literal, and IDI_APPLICATION is cast to LPCWSTR for LoadIconW. I'm not touching position, size or styles. InitialCaption itself still builds UTF-8. Because the caption is a display text and not a path, it goes through WideText and not a path check; a bad byte sequence should probably still yield some caption rather than no window. A unit test can't easily drive CreateWindowExW. The testable part is the UTF-8 handling around it, such as the failure report cutting module names by character.